Several test helpers each build their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the assigned port back. The copies have drifted. Some ignore failures, and one listens only after reading the port. These test servers should all share one consistent way to open a listener, so they behave alike and are easier to maintain.

Right now ScriptedReplyServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and then calls getsockname to fill port_. None of these return values is checked. CountingProxy repeats the same steps with a backlog of 8. RawListener in the queue-socket tests does them in a different order, checks only bind with EXPECT_EQ, and omits SOCK_CLOEXEC. I'll move this into a shared test-support header. It will offer a listenOnLoopback(backlog, port&) that returns the fd, plus a loopbackAddress(port) so that CountingProxy's connect path can drop its private loopback helper.

Each caller keeps its own backlog, so that part of its behaviour stays the same. RawListener's port becomes an int that is set through the out-parameter. I declare it before fd so that it is initialized before fd's initializer writes to it. Because a failure can now leave a negative fd, RawListener should check EXPECT_GE(fd, 0). The tests should confirm that the ScriptedReplyServer-based cases still accept connections on the reported port.